The test that checks the outside-call time-out bounds each wait for data, not the whole transfer, is timing-fragile. It uses a one-second limit against a stream of a few bytes spaced 300 ms apart, so the margins are thin. libcurl only checks the limit about once a second, and the server's pacing says nothing about when the client actually receives each byte. On a slow or busy machine it can fail, or pass without proving anything. The test should stay reliable under load and still clearly show that a steady stream lasting longer than the limit completes.

Right now the /trickle handler writes one "x" per call after a 300 ms sleep and stops after five, so the transfer takes about 1.5 s against a trickle.timeout_seconds of 1. That margin is too small. The limit is checked only about once a second, so a 1 s limit sits right at the check granularity. The server also sleeps on its own clock, with no regard for whether the client has taken the previous byte. If the socket buffers or the client thread is descheduled, several bytes can arrive together after a long gap. A real wait then looks like a stall, or the "longer than the limit" premise silently stops holding.

I want each step to be short compared with the limit and the total to be clearly longer, measured on the client side. So I raise the wait to 5 seconds and make the provider block until the client reports having received everything sent so far. It polls two atomics, received and sent, every 10 ms, for up to 6000 polls (about a minute) so a wedged client cannot hang it forever. After that it sleeps 100 ms, bumps sent, and writes one byte. The handler records a start time and calls sink.done() once more than the wait plus one second has elapsed, so the stream always outlasts the limit by more than the check interval. I prefer this to just stretching the sleeps, because bigger sleeps still depend on the scheduler and only slow the test down.

For the client to report progress, the request needs an on_body callback. It appends to a local body and stores its size into received. Because the byte count is no longer fixed, the test should not compare against "xxxxx". It should expect the call to succeed, expect sent to be more than 1 so several waits really happened, and expect body to be exactly sent copies of 'x'. The /stall half of the test keeps its current role.